The screenshot run captures the main window, its menus, the disc information, the image chooser, a single burn at half way, and the box a burn ends with. It captures nothing of the new "Burn Onto Several Drives..." command. The documentation therefore has no pictures of that dialog or of the window that tracks each drive. When the machine lists more than one burner, the run should also capture four things: the dialog with every writer that holds a blank disc checked, the progress rows at half way, the rows as the burns leave them, and the summary box.

TakeScreenshots walks the single-drive flow. It saves the window and menus, then runs BurnISOToCD1Click. A progress hook saves the half-way picture, and the final message box is caught through shots.NextName. It returns 0 only if every save worked and something was saved. The burn onto several drives now exists through TTargetsDialog, TForm1::BurnOntoTargets and the progress window that SeveralForm creates lazily, but the run never touches any of it.

I'll add a SaveSeveralDrives helper and call it only when BurnerList exists and Count() is greater than 1. With a single burner the dialog has little to show, so that case is skipped. I won't drive BurnOntoSeveralDrives1Click, because it calls exec() and would block modally. I'll build the TTargetsDialog myself instead. Its block count comes from ImageToBurn's size rounded up to 2048-byte blocks, or -1 when the size is unknown, the same as the click handler. I tick BlankWritersBox, show the dialog, pump a few events so it paints, save it, read Checked(), and close it. Then I call BurnOntoTargets directly with that selection.

For the half-way shot I connect to TMultiBurnForm::TargetProgressed. Only the first Write-phase report at 50 percent or more triggers a save, and a taken flag stops it from firing again. That mirrors the single burn's half-way capture. Before the burn I set shots.NextName so the summary box is saved under its own name. After BurnOntoTargets returns I save the form again to capture the final rows. The helper returns taken && ok. A run in which no row ever reached half way is then a failure rather than a silent gap. Each save is combined with && so that one failure is not overwritten by a later success.

Some edge cases need care. If no writer holds a blank disc, Checked() is probably empty, and no progress ever arrives, so the run fails. That is acceptable for a documentation run, but it does mean the check needs a machine with blank media. The connection to the form lasts beyond this call, but taken keeps it from acting again. The includes need QCheckBox, MultiBurn.h, CDBurners.h and RescueImage.h. The check is whether all four PNGs appear and the run exits 0 on a machine with at least two burners.